The translator's header and sources have several declarations and calls wrapped earlier than they need to be, so they don't match the project's formatter output at the current column limit. The code should be reflowed to match the formatter exactly, so format checks pass and later diffs stay clean.

In the header, the declarations of SelectCubeResult and GetBufferAccess break their parameter lists across extra lines, but each fits on one fewer line at the current width. The same pattern shows up in the matching sources: GetBufferAccess's offset and descriptor construction, the destructuring calls in BUFFER_LOAD and BUFFER_STORE, and the S_BUFFER_LOAD_DWORD descriptor. It also shows up in several scalar ALU and packed-half helpers, where a formatter would break after the outer call's first argument instead of mid-expression. The cause is most likely that these lines were hand-wrapped or formatted under an older configuration.

I'm only re-running the formatter on these spots, not restructuring the code. Renaming variables or adding helpers to shorten the lines would change more than the whitespace. Nothing else changes: signatures, parameter order, `[[nodiscard]]` and the logic all stay the same. The check afterwards is that the code builds unchanged and that the formatter reports no further diffs in these files.